When the resource manager, the wall or the cube SDK refuses with a status we have no wording for, each spot builds its own hex text for the module and code. The user-facing refusal messages should render such a status the same way everywhere, from one place.

Today StoreRefusal gives "its name is taken" for RESDB_NAME_NOT_UNIQUE. For anything else it formats "the resource manager answered 0x%1:0x%2" with QString::arg in base 16. CKOLMView::Outcome does the same arg chain for the wall. The cube SDK reasons use a local StatusText built on snprintf "0x%x:0x%x". That is three copies of the same rendering, and they can drift apart. I am moving the formatting into one platform helper, ResultStatusText, that returns a std::string. It lives in platform rather than gui because the cube SDK code is not Qt code. That is also why I am not keeping the QString form and moving it up.

In StoreRefusal I concatenate the prefix as a std::string and wrap it with QString::fromStdString. The named case, the name-taken check, stays untouched. The local StatusText is deleted, and Outcome collapses to a single "No Channel: " prefix. A test should pin the helper's output for a given module and code, and check that StoreRefusal keeps the "the resource manager answered " prefix.